The traffic view names the sender of a UDP datagram only when that datagram is rejected as not coming from the panel. Datagrams that are taken from the panel, and the frames they cause, appear with no address at all. When more than one device talks to us, or when a link problem is being chased, the log should show which host and port each received datagram came from. A stray sender should still be marked clearly as "not the panel".

Today TFrameCodec::ReceiveDatagram takes no sender. Only IgnoreDatagram passes `from` to Notify, so the observers' TFrameEvent carries From only for strangers. The traffic formatter treats "From is non-empty" as meaning "not the panel". tPult already knows fromAddress and fromPort for every datagram. It simply drops them on the accepted path. I will give ReceiveDatagram a `from` parameter that defaults to empty, so other callers keep compiling. tPult will pass the sender on that path too.

The harder part is that ReceiveDatagram does not call Notify in one place. The decoding and Dispatch it triggers end up in Notify several steps down. Threading `from` through every path would mean changing many signatures. Instead I will keep the sender in a member, FDatagramFrom. Notify will fill an empty `from` from it for received UDP events. The member holds a string_view into the caller's string, so it must not outlive the call. A small scope guard will clear it however ReceiveDatagram ends: the early drop, a normal return, or an exception from the decoder, which the header says propagates. Received serial frames never pick the address up, because Notify only borrows it for UDP.

Once From is no longer unique to strangers, that meaning needs its own field. I will add a Stranger flag that IgnoreDatagram sets, and FateNote will test that flag instead of From. Tests should pin down several things. An accepted datagram's events carry the sender. A stranger is still labelled "not the panel". No sender leaks into a later serial frame or datagram, including after a decoder throws.